Support railway e-tickets (铁路电子客票) and air itineraries (航空运输电子客票行程单) as invoices. Today their XBRL files are refused as "不是全电发票 XML 文件", and the XBRL attached to a ticket PDF is ignored. That leaves ticket records with the wrong or missing number, amounts and travel details. Importing the XBRL on its own should be accepted, and so should a PDF that carries one. Both should yield the invoice number, issue date, buyer, amounts and trip (passenger, train or flight, stations, date, seat, e-ticket number), with Chinese labels for those facts. People expensing travel need these tickets booked like any other invoice.

Right now `invoiceXmlKind` recognises three root shapes. A root named `EInvoice` is a fully digital invoice. A root named `eInvoice` is the older kind. A root named `xbrl` counts only if it contains `NumberOfInvoice`. Ticket XBRL uses its own facts, such as `ElectronicInvoiceRailwayETicketNumber`, `ElectronicInvoiceAirTransportReceiptNumber`, `TrainNumber` and `FlightNumber`. So it either falls to `None` or, if some ticket did carry `NumberOfInvoice`, would be read through the generic `kXbrl` source table. That table knows nothing about trips. On top of that, `loadEInvoiceXml` accepts only `FullyDigital`, so a ticket's XML is refused outright.

I add a `Ticket` value to `InvoiceXmlKind` and test for it before the generic XBRL branch, using `ticketXbrlKind(root)` from a new ticket module. Putting that check first matters. A ticket document should never be treated as plain XBRL, even if it happens to contain a field the plain check looks for. For reading, the `readSources` table approach doesn't fit tickets. Air itineraries hold several flight segments that have to be joined with "/". Dates and times need normalising to YYYY-MM-DD and HH:MM. The amounts also differ: the fare, fuel surcharge, development fund and other taxes all sum into the total. So `readInvoiceXml` hands the whole job to `readTicketXbrl(root, record)` and returns its result, instead of falling through to the shared post-processing. That shared code assumes a seller/buyer invoice.

`loadEInvoiceXml` should now let `Ticket` through as well as `FullyDigital`. The ticket's XBRL is as much the invoice as its PDF. I keep the rejection message the same for everything else. The label map `fieldLabels` gains Chinese names for the ticket facts. Some are generic names like `Name`, `Seat`, `Remarks` and `TotalAmount`. They share the map with the other kinds, so I should check they don't clash with a label an existing kind already relies on. Where a name was already present, the map keeps the first entry.

Beyond this file, the data struct and the stored record need the travel fields: passenger, ID, trip number, places, date, time, seat class and e-ticket number. The PDF path should read any attached XML first, through `readInvoiceXml`, and mark the parse method as "pdf-xml". The text parser needs a ticket branch, since a ticket has no seller. `fillFromQR` must skip `completeAmounts` for air tickets, because their total includes more than amount plus tax.

Tests should feed in a railway XBRL and an air XBRL. For each, check that the kind is `Ticket`, that `loadEInvoiceXml` accepts the file, and that the fields land in the right places: the invoice number from the ticket-specific fact, flight segments joined with "/", and the date format. They should also check that a plain XBRL with `NumberOfInvoice` still comes back as `Xbrl`, and that an unrelated XML still fails with the existing message.